The soak sampler's count of picture memory no longer fits now that preloaded frames are kept packed into runs rather than as decoded images. It should count each distinct kept frame once and report a kilobyte total that reflects the packed frames' actual size.

SoakWatch::sample walks the display list, takes each picture as a QImage, dedupes by cacheKey, and adds sizeInBytes()/1024 per distinct image to pictureKb. The display list now hands back a KeptPicture, which may be packed or decoded. A QImage cache key is no longer the right identity, since a packed frame may not be backed by a QImage at all. So I dedupe on the pointer-like identity() the kept picture exposes, using a QSet of const void*, and size it with byteCount().

There is also a rounding problem. A packed frame is only a few kilobytes, so dividing each one by 1024 before adding throws away a large share of the total, and a frame under 1 KB adds nothing. I sum the bytes in a qint64 and divide once at the end. The pictures count, the backup count, cachedFiles and the rest stay as they are. A test could check that shared frames are counted once and that many small packed frames still add up to a non-zero total.